An exception that escapes the OK or System Info button handlers of the About dialog currently unwinds through Qt's signal machinery, where it is undefined and may crash without any message. Like every other window's handlers, these should report an uncaught error and then end the program in an orderly way.

Right now frmAbout's constructor wires cmdOK and cmdSysInfo with plain connect calls to lambdas that call cmdOK_Click and cmdSysInfo_Click. If either click handler throws, for instance when cmdSysInfo_Click launches something that fails, the exception goes straight into QObject's signal dispatch. Qt does not support that. The rest of the windows are moving onto common::boundary::Connect, which takes the same arguments as connect and wraps the handler so it runs inside boundary::Run. An error that nothing caught is reported and the program ends through whatever SetUnhandledErrorEnd configured, or through the default report and exit. Since the signature is the same, the fix here is just including event_boundary.h and swapping the two calls, with the lambdas left as they are. That is better than putting try/catch in each handler, because the report-and-end policy stays in one place.

Nothing else in this form needs changing. It still calls Form_Load directly in the constructor, so the boundary does not cover it, and that path probably deserves a look of its own. A test should make a click handler throw with a stub UnhandledErrorEnd installed. It should then check that the report sees the error, that the end callback fires, and that no exception comes out of the click() call.